When the board moves from one clip to the clip queued behind it on its own, and it cannot report a playback position during that time, the engine never notices. The first clip stays "playing" forever. When the board's "done" report arrives late instead, the second clip's start is refused and the clip is marked failed, even though it aired in full. Both clips should complete normally in either case, with every frame of each going out exactly once, because a back-to-back playlist must not stall or report false errors.

Today, whether a playing file is finished depends on two things: the board's finished report (BoardReportsDone) or a position poll that sees the position restart. The switch callback, StradisGraph_SwitchFunction, runs on the library's thread and only writes a log line. Nothing on the GUI thread learns that the board left the front of s_BoardFiles for the file waiting behind it. So if the board keeps answering "info unavailable", the first file never completes, and the waiting file is never treated as on air. It stays hidden behind the `!IsBoardCurrent()` guard.

The second symptom has the same root. If the first file is completed only on the board's "done" after both have aired, CompletePlay sets m_bNeedsStart on the next file. StartWaitingFile then sends FILE_PLAY for a file the board has already played through. The board refuses it, and the refusal is reported as "Failed to play." unless the error is kAlreadyPlaying.

I want the switch reports to count for something without touching s_BoardFiles from the library thread. The callback will increment an atomic counter. The GUI thread will keep its own count of reports it has applied, and each Play call starts by applying the new ones. For each report, if two files are on the board, the front one is popped and marked as passed on, and the next is marked as reached by a switch, with its pending start cleared. If only a waiting file with m_bNeedsStart remains, the earlier file was already completed on "done", so I only mark this one as reached and leave the start in place, because a board stopped since then still needs it. Anything else is logged and ignored. A passed-on file completes with CompletePlay(e, false) whether or not a position ever came. I chose a counter over a flag so that several switches between polls are not merged into one.

Some edge cases need care. When CompletePlay sees the position restart on its own and pops the queue, the switch report for that same move arrives separately, and it must not pop a second time. In that path I count it in advance, through ExpectBoardSwitch. Clearing the board queue in GlobalDeInit must also drop any reports still unapplied, so they cannot act on a fresh queue later; hence ClearBoardFiles and ForgetBoardSwitches. A refused start is accepted as a full airing only if three things hold: the file was reached by a switch, it is board-current, and FileWaitForDone with zero timeout returns 0. I re-apply switches inside that check, since the report may have arrived after this poll began. Otherwise the error still fails the file.

There are also smaller adjustments. Because the refusal check makes library calls, I read GetLastError first and pass the code to a new FailWithLibraryText overload, so the message names the real error. StartWaitingFile may now complete the file itself, so Play must return as soon as the status becomes QST_PLAYED. Play will also complete on m_bFileDone without needing a position. That flag is probably set by the board's finished report at an earlier poll, but I should check where it is set. StartBufferedFile needs the same refusal tolerance.

The test should run two cases: a prompt switch report, and reports held back until both files have ended. In both, positions are unavailable. Each case should check that both files reach QST_PLAYED without errors, and that the timeline is all 50 frames of a, then all 40 of b, then black. I will share that expected timeline with the existing back-to-back test.